The plugin's live MIDI handling, its rate bridge, the instrument and their tests are written against the synth's internal engine class and its headers, and they also include the General MIDI arranging headers from the tools directory. The plugin should build on the library's public engine interface alone, like any other client, so the synth's internals can change without breaking it. Live playing must behave exactly as it does today: notes, controllers, program changes, pitch bend and the placement of drum groups on channels, including programs lent to drum kits.

Today every piece of the live MIDI path takes the internal engine class by reference. The small helpers `send` and `sendProgram` build a message ending in `MESSAGE_END` (four bytes for a note or controller, three for a program change) and hand it to `processMidi`. `EngineSink` and `DrumSink` keep a reference to the engine, and so do `LiveMidi::reset`, `drumChannel`, `claim`, `claimProgram` and `play`. In `play`, the messages that go straight through (controllers 1 to 7 without General MIDI, program changes and pitch bend) also call `processMidi` directly. Nothing here depends on more than that one entry point for messages.

The trouble is the coupling. The header includes the internal synth engine header plus the GM arranging and controller headers from the tools directory, and the instrument and test reach into the engine's instance size, its raw allocation and the floating-point environment guard. A public engine header exists for clients. Its message entry point is `sendMidi` and it is built over a caller-owned workspace, so the plugin should use it like any other client.

I could keep the old type and add a thin adapter, but that keeps the internal header on the plugin's include path, which is the thing to get rid of. Since the message format, including the `MESSAGE_END` terminator, stays the same, the plain route is to change the parameter type to `Engine&` in every signature in this file and its header, and to change `processMidi` to `sendMidi` in the two helpers and in the three direct calls in `play`. The control flow stays as it is: the `gm_` branches, `claimProgram` running before the program change is sent, `programChanged` running after, and aftertouch still being dropped. The GM headers move from the tools directory to the song-source directory, and the includes follow them.

Other files have to change with this one. The rate bridge's `run` and `fill` take the new type, and its render call passes `false` where it passed `0`, since the public call takes a boolean there. The instrument can't hold a pointer to a blob any more. It holds a workspace pointer and an engine built over `nullptr`, and it probably gets its real engine once the workspace is allocated off the audio thread, which I still need to check where the instrument is set up. The test allocates the workspace with `Engine::workspaceBytes()` and `Engine::WORKSPACE_ALIGNMENT`, builds the engine over it, zeroes it, and frees it with the same alignment. It drops `ScopedFpEnv`, probably because the public engine takes care of the floating-point state itself. I should confirm that before relying on it. The test's accessors become `programs` and `voiceCounts`.

One edge case is the order of members in the test's `Live` struct. The workspace has to be allocated before the engine is built from it, so `workspace` must be declared before `engine`, and `init` and the memset happen in the constructor body after both exist. Another is the program-change message, which is three bytes with the terminator rather than four. I need to be sure `sendMidi` reads it the same way `processMidi` did.

The existing live drum tests are the right check: the program each channel plays, which kit a group lands on, and the voice counts per channel when no channel is free and a group falls back to a related group's channel. They should pass unchanged apart from the accessor names. I'd also like the rate bridge to render a block with queued events at the host rate, to catch any mistake in the render call's arguments.